When a study-mode session is cut short and then resumed, the answers already checked lose their lock. After the resume those questions show no feedback, the Check Answer button is enabled again, and the choices can be changed. So a student could check an answer, restart, and change it after seeing the key. Checked answers in study mode should stay locked across a resume and show their judgement again. Answers that were given but not checked should stay open. A resume point written by an earlier version, which lacks the newer columns, must still be offered and taken up without any failure message.

Today Form211 treats a question as checked only when it has an entry in m_feedback. That is an in-memory QHash from question ID to feedback text, filled by checkAnswer. Both isLocked and showFeedback read from it. Nothing writes it to storage, so the resumed window starts with an empty hash. Every question then looks unchecked: the feedback box is hidden, cmdCheckAnswer is enabled again, and the options are editable.

The fix is to keep the fact of the check in the attempt log, next to the flags, so that it goes into the session checkpoint with the marks. The attempt log gains setChecked, isChecked and a checked set. resume brings that set back, and the checkpoint and the exam_session table need a column for it. That storage side still needs a look so the checked list is written and read like flagged. I could have persisted the feedback text itself. But the text comes from the key, and it can be judged again from the stored marks at any time. So I keep only the IDs, and I turn m_feedback into a cache of StudyFeedback that is filled on first display. That makes showFeedback the single place that judges. It runs judgeAnswer when a checked question has no cached feedback, and if that fails it reports the error and returns false. checkAnswer only announces the verdict when showFeedback returns true. m_feedback has to be cleared in onLoad so a reused window doesn't carry verdicts from a previous session.

There are two ordering points. In checkAnswer I mark the question checked before m_iis->save(), so the save stores the lock with the answer. If the save fails I undo the mark, so that what is stored and what is shown agree. applyAnswerControlRule then runs from the log, not the cache. If judging fails later, the answer still stays locked, because isLocked reads isChecked. The Check button also stays disabled because `checked` does not depend on the judgement. Only the box stays hidden. showFeedback also guards with m_iis->hasCurrent() before calling isChecked.

The test should make a study session of three questions. It checks a wrong answer on the first, answers the second without checking, moves on, and cuts the program short without running any handlers. Then it accepts the resume. Going back, the second question should have hidden feedback, an enabled Check button and enabled options. The first should show "Incorrect\nThe answer: …" with the right letter, a disabled Check button and all four options disabled. A separate test should drop the flagged, practice, study and checked columns from exam_session. The old resume point should still read with empty sets, be offered and taken up with no failure message, and the next write should restore the columns.